When saving the player's record files fails, the only trace is a line on standard error, which a desktop player never sees. They keep playing while believing their records are kept. The player should see a visible message saying which file could not be saved and why, and that the game goes on without keeping the change. Tests must be able to check that this message appears.

The Platform interface is gaining two things. WriteFileAtomic takes an optional std::string* error so it can say why a write failed. ShowMessage puts a box in front of the player and returns once they close it. The save path will fill in the reason and show it. The test fake, FakePlatform, must match the interface or it no longer compiles. So its WriteFileAtomic override takes the new error parameter with the same nullptr default, and it gets a ShowMessage override. Rather than doing nothing, the fake ShowMessage records each title and text pair in a messages vector. That lets tests assert that a failed save told the player, and what it said. A bare counter would hide the text.

The out-of-line WriteFileAtomic body probably also needs a look. It should fill error when fail_writes forces a failure, so the message carries a reason. I am also rejoining the short StartProcess body onto one line and tidying the comment spacing on game_mode and set_mode_calls. Tests should cover two failures: an unreadable existing file and a failed write. Each should leave exactly one recorded message naming the path.